The apclient wds import answers its key number read from the qcawifi listing even when that value contains a blank. There the listing's answer cannot be trusted to match what a real read returns. Such a value should get a real read that behaves as before, without ever being run as shell syntax.

Today the wds path answers every uci read from one `uci show qcawifi` listing. The test WdsKeyNumberNeverReachesTheShellAsSyntax therefore expects no shell lines and only two processes: wavecfg and the listing. The key number in that test is a value with a blank. The listing shows such a value in its own quoted form, and I can't be sure I unquote it the way `uci get` prints it. My guess is that is where answers could drift from the old behaviour. So for values with a blank I fall back to the original plain read, `uci get qcawifi.wds0.wep_default_key 2>/dev/null`, and keep using the listing for everything else. Parsing the quoting more cleverly would be the other route, but it guesses at uci's output format.

The test should pin that shell line and a count of four processes: wavecfg, the listing, the read's shell and its uci. It should also check that tmp/pwned is never created and that Wds0Key still ends up as "x", from option wep64_key_. On the sample router the wds case should keep its two processes, since nothing there has a blank. The related qcawifi and init expectations elsewhere still need a look.